When a fragmented photo's own continuation is lost, the rebuild can wrongly splice in the tail of another shot from the same burst. That tail decodes cleanly and its seams fit as well as the real ones would. Such rebuilds should be given up as ambiguous, not produced as a wrong picture.

Today the header comment lists the verdicts: no fit, several fits, one fit with the search cut short, and otherwise the one that fits is taken. That last case assumes a lone fitting continuation belongs to the picture. Burst shots break that assumption. Their image data lie near the break, and when the real continuation is gone, one sibling's tail can fall in step with the decoder and be the only candidate that decodes to the end. Seam measures cannot tell it apart, so the only evidence is that other shots of the same scene are present. I'll add a final check before taking the chosen candidate. It compares the picture at 1/8 scale against stretches of image data near the break, decoded from the break or, when restart markers exist, on their own from a marker. Any stretch that shows the same scene forces giving up.

Stretches inside the chosen pieces don't count, and neither do byte copies of them, such as a duplicate save or data left from before a reformat. I'll state the known blind spot plainly: if only a lone sibling's tail remains, its bytes can't be told from the real continuation. A test should show that shots of one scene measure alike whatever the frame position or DC offset, while another scene or another picture does not. It should also show that too few MCUs compare nothing.